When a comms operation fails, callers learn only that it failed. They don't know which step failed, why, or on which unit. The reason is written to the log and nowhere else. Operations should report the failing step, the reason and the unit in a structured result, so that callers and tests can act on it.

Today read_setting_value, extflash_raw, upload_airport_db, wait_legacy_ack and run_sequenced_command return plain bools. A refused chunk, a timeout and an invalid status all look the same to the caller. Tests have to grep log lines such as "upload_airport_db: close DB not acknowledged" to tell them apart. I'm moving these to an OperationResult that carries an OperationStep, a FailureReason and the UID. The generic helpers wait_legacy_ack and run_sequenced_command can't know which higher-level step they serve, so callers pass the step in, e.g. CloseDatabase or WriteSetting. Inferring the step from the command id would tie the helpers to every caller's meaning.

That adds a parameter to every call site, including this disconnect test. The test still only checks EXPECT_FALSE, so the result has to convert to false on failure. After disconnect, nothing should be sent, and the send lambdas must not run. Other tests should compare whole results, e.g. failure(ReadSetting, TimedOut, 1). They should also keep checking the log lines that hold detail the result doesn't, such as the file size.